The gallery screenshots of the bulk "Clear all accounts" and "Replace existing accounts" confirmations are built from hand-copied title, body and button strings. They no longer match what the workspace actually shows, because the clear-all wording now reads "(1,205 in all)". The gallery should render the same confirmation dialogs the app produces. It should also cover the case where no accounts are stored, so reviewers see every variant users can meet.

Today the confirmations() gallery test builds two ConfirmDialog instances directly. Each one repeats the title, the body text, the confirm label and Kind::Destructive inline. That copy is a second source of truth. The workspace test data now expects "ALL collection accounts (1,205 in all)", so the gallery's "(12,345)" phrasing is already stale. Nothing ties the gallery to the real wording, so any future copy edit would drift silently too.

The fix is to stop restating text in the gallery. WorkspaceActions will expose factories, clearAllConfirmation(count, parent) and replaceConfirmation(count, parent), that return the exact ConfirmDialog the workspace shows. The gallery includes workspace_actions.h, calls these with a null parent and owns the results through std::unique_ptr, then renders *clear and *replace under the existing snapshot names. I prefer factories over shared string constants because the dialog title, button label and kind matter for the screenshot as much as the body does. I also prefer them over driving a full workspace fixture, which would be heavy for a rendering gallery.

The count changes the wording. The workspace test has a "nothing stored" row, so a zero count is a real case. I'll add a clearAllConfirmation(0, nullptr) render as bulk_clear_all_confirmation_nothing_stored. The replace render keeps 4 accounts. WorkspaceActions itself has to switch to building its prompts through these factories. Otherwise the gallery and the live path could still diverge. The existing clearAllStatesTheStoredCount rows then pin the exact texts.